TClientDataSet and TIBQuery each carry their own copy of the same row-navigation logic: current-row index, Eof flag, first/next stepping, and field lookup on the current row. The two copies can drift apart. Both datasets should share one implementation with unchanged behaviour.

Today both classes hold an eof_ flag and a current_ index. First() and Open()/Execute() set current_ to 0, or to -1 on an empty set, and Close() resets both. Next() advances or sets Eof while keeping the last row current. FindField returns nullptr for an unknown name and a file-local kNullValue when no row is current. The only difference between the two is that TIBQuery::Next may pull one more row through FetchOne before it gives up. TClientDataSet::Locate also pokes current_ and eof_ directly. I'm moving all of this into a TRowCursor member that exposes First, Next (with an optional fetch callback), Clear, StandOn, Eof, Row and Field. A shared base class is the other obvious route, but a member keeps the two unrelated public interfaces as they are.

The header accessors Eof and RecNo then read from the cursor, and both kNullValue copies go away. Tests should pin down these cases: an empty set gives Eof true and RecNo 0, and FindField returns the null value. Next past the last row leaves RecNo on that row. TIBQuery's lazy fetch still grows the row count. Locate lands on the matched row with Eof false. An unknown field still gives nullptr.